Arithmetic-coded JPEGs get no "file too small for its picture" check when they are converted. Huffman files have one, but arithmetic coding can pack a flat picture into a few hundred bytes, so it was left out. That leaves a gap: a tiny arithmetic file, sequential or progressive, whose headers declare 22400 x 22400 gets treated as plausible and can cost a lot of memory. Large arithmetic pictures with far too little data should be refused as implausibly sized. Genuine arithmetic files must still convert, including a flat four-million-pixel picture and a real photo cut short.

The converter already rejects Huffman JPEGs that are too small for their declared size, with ConvertReason::kImplausibleSize. The existing rows show that arithmetic-coded files pass: "A few hundred bytes for four million pixels: arithmetic coding can." Since nothing bounds an arithmetic file, a header-only file declaring a huge picture probably goes on to the decoder's allocations. The memory test for tiny hostile files covers only Huffman headers today, so this gap goes unnoticed.

No tight lower bound on arithmetic output exists, so I need a loose bound that real files cannot fall under. The PNG reader already reasons that deflate never inflates a stream by more than a fixed factor. It uses that factor to say the image data must take at least the filtered bytes divided by it. I want the same factor for JPEG: past a certain size, an arithmetic file must hold at least the samples divided by that factor. To share it, I am removing the PNG reader's local kMostInflation and its comment, and it will use a common kMostDeflateInflation instead. Where that constant ends up, and its explanation, still needs settling. I apply the bound only beyond 2^18 blocks. The 2000 x 2000 flat arithmetic picture stays well under that, and it must keep converting at a few hundred bytes.

Edge cases matter. A flat 4200 x 4200 arithmetic picture crosses 2^18 blocks, and its few hundred bytes fall far below the samples divided by the deflate factor, so it should now be refused. A patterned 4096 x 3072 three-channel photo at quality 75 is large enough that it should convert normally. The same photo cut to a tenth must still convert with kSourceTruncated. That means the bound has to leave room for truncated real files, not just complete ones. Progressive and sequential arithmetic files both need the check.

In the too-small test, I will add these rows:
- sequential and progressive arithmetic headers declaring 22400 x 22400, each expected as kNotDecodable with kImplausibleSize;
- the large flat arithmetic file, expected as kNotDecodable with kImplausibleSize;
- the full arithmetic photo, expected to convert with kNone;
- the photo cut to a tenth, expected to convert with kSourceTruncated.

The memory test gets the two arithmetic header-only files too, and both must stay under the same kMostKilobytes limit as the Huffman ones.